Running the descendant outline from saved settings, with nobody at the keyboard, still opens the menu's output device and waits on the printer prompt. A caller needs to choose where the output goes. Nothing should be opened until the person and relationship checks have passed.

Right now RunDescendantReport hands off to PrintOutline, and PrintOutline calls OpenReportOutput itself. The writer's start() also shows "Set paper to top of form" whenever printer_ is set and calls readLine. That means an unattended run blocks on the keyboard, and the caller has no say over the device. The tree and ancestor charts have the same shape. So for all three I'm adding an OpenOutput parameter that defaults to OpenMenuOutput. Once the checks pass, Run opens the output through it and reports a failed open through OutputNotOpened. PrintOutline then takes an already-open ReportOutput instead of opening one.

I'm pulling the paper prompt out of start() into a SetPaper function. Only the interactive DescendantReport calls it, and only when the output kind is Printer. Putting a flag on the writer wouldn't work as well, because the prompt belongs to the menu run, not to the writer. The refusals "INVALID NUMBER", no children, and no relationship have to come before open is ever called. Tests should inject an opener and check that it is never called for those refusals. They should also check that a failed open comes back as the failure and that a printer run no longer reads a line.